Loading a Targa file reads everything after the header into one zero-filled buffer before decoding, so memory use grows with the whole file and every byte is written twice before it is used. For uncompressed images this is wasteful, and for large files it can fail with "not enough memory for the Targa data" when the pixels alone would fit. Loading should need little more than the image itself and skip the needless zeroing. Output must stay the same, including for truncated files, run-length files and every pixel depth and orientation.

Right now `ReadTga` sizes a `std::vector<uint8_t>` to everything from the end of the header to the end of the stream. Resizing zero-fills it, and then the stream read overwrites it. It takes the image ID and the colour map from the front of that buffer by advancing `pos`, and then builds `UnitReader` over the rest. That reader works for both stored and run-length data, and each row goes through `unitRow` before it is converted into the bitmap. `available` is what remains of that buffer after `pos`, and `BodyAllocationAllowed` checks against it.

For the metadata I only need the ID and the colour map. Their size is known from the header: `idLength` plus `mapLength` entries of `(entrySize + 7) / 8` bytes when `mapType == 1`. So I read just that much, capped by what the file holds after the header. The existing parsing over `data` and `pos` then works unchanged. The pixel data starts at `start + kHeaderSize + pos`. I take `available` from the stream size minus that offset, which keeps the size check meaningful without reading the body.

Uncompressed data needs no buffer. I'll give `UnitReader` a second constructor that holds a stream. `Row` then reads `count * unit_` bytes straight from it. If the read comes up short, it keeps the whole units, zeroes the rest of the row and sets `ended_`, the same contract the in-memory path has. To keep those many small reads cheap, the stream goes through `TIEBufferedReadStream` after a seek to the pixel offset. I could have streamed run-length packets as well, but the existing packet logic walks a pointer, and packets carry across rows. Keeping run-length data in memory avoids rewriting that logic. For that case I allocate the buffer with `std::make_unique_for_overwrite`, which skips the zeroing; every byte the reader uses is read first. The size is at least 1, so an empty tail still gives a valid pointer. I keep the `bad_alloc` catch and the existing message there. The in-memory constructor now always means run-length, so it no longer takes that flag.

A further copy can go. For 24-bit images not stored right to left, the units are probably already in the bitmap's byte order, so the 24-bit branch of the conversion switch is effectively a copy. In that case `Row` writes straight into `bitmap.RowAddress(y)` and `unitRow` stays empty. This means the row address has to be fetched before the reader is called, so I move the `Row` call after the null check on `row`. When a row gets nothing and the data has ended, the loop still breaks. In direct mode that row has then received zeros from the reader, whereas before the bitmap row was left alone. I need to check that this matches how unreached rows are treated afterwards.

Edge cases I need to handle:
- A stored read that ends partway through a unit keeps only the whole units and zeroes from the first partial unit onward.
- `metaBytes` must not go above `after`, so a short file does not over-read.
- 16-bit, 32-bit, 8-bit greyscale and right-to-left images still go through `unitRow`, and their conversion must not change.
- `<memory>` is needed for `unique_ptr`.

Tests should check:
- Uncompressed 24-bit files, both bottom-up and top-down, decode byte-for-byte as before.
- A right-to-left 24-bit file still mirrors correctly.
- Run-length files of each depth are unchanged.
- Truncated stored and run-length files stop at the same row, with zeros where the data runs out.
- A header announcing more pixels than the file holds still fails with the same message.
- Files with an image ID and a colour map still report `TgaImageId` and the palette correctly.